In the fault-mission mode of main, the local helper that runs one fault series is called `courir`. That name is probably also used elsewhere in this file, so it can shadow or be confused with it. Give the helper a distinct name. The KIV_MISSION_FAUTES selection and the four series must behave exactly as before.

Today main builds a lambda named `courir` that takes a series key, a title and a `robotsim::ReglagesRelais`. It runs `serieFautes` when KIV_MISSION_FAUTES is unset. When the variable is set, it runs the series only if `,key,` appears in the value with commas added around it. The lambda is then called for "none", "loss4", "loss3" and "flips4". The name `courir` probably matches another function or helper in the file. A local lambda with the same name hides it inside this block. That makes the code harder to read, can trigger shadowing warnings, and can lead someone to call the wrong thing by mistake.

I'd rather rename the local lambda than touch whatever else uses `courir`. That keeps the change inside this block and leaves other callers alone. I am renaming it to `lancer` and updating all four call sites. The filtering logic, the titles and the settings objects stay the same. The QSettings cleanup and `setPlatform(nullptr)` that follow are also untouched. Before settling on the name, I should check that `lancer` itself isn't already in use nearby. No test is needed beyond confirming that a filtered run, for example with only loss3 selected, still runs just that series.